When the database runs out of disk space while its encryption key is being changed, the user gets no specific explanation. We want that failure reported as a failed key change whose message says no space is left, so users know to free up disk space.

The parameterised test suite already covers key-change paths through basDB_Ops::SetzeVerschluesseler. One case has the rekey callback return false, and the expected outcome is failure, code 0 and the message "new key". A rekey that throws a jet::JetError with errDiskFull ("database or disk is full") has no case. Nothing here shows whether the key-change code catches that exception and maps it to a useful message, so I still need to check that code and probably add handling that turns a disk-full error into a "no space left" message instead of letting it escape or fall back to the generic one.

To pin this down I am adding a case, NoSpaceWhileRekeying. Its callback throws the disk-full JetError, and it expects failure, code 0 and a message containing "no space left". The file needs to include jet/Error.h so JetError and errDiskFull are available. The callback's return type has to be declared as bool, because it only throws and would otherwise be deduced as void. I also need to check that other JetError codes still take their existing paths.